The generated inter-bank bond data counts a coupon twice. From the record day, the inter-bank working day before a coupon payment, the holder of record is owed that coupon as a receivable. But the inter-bank bond's valuations keep quoting it inside the dirty value until the payment day. Anyone holding across the record day ends up with the coupon both in the position's value and as cash owed. Inter-bank valuations should be ex-coupon from the record day until the payment, with DV01 consistent with that value. Exchange bonds, and the traded price rows, should stay as they are.

Right now `simulate_bond` builds every valuation's dirty value as the rounded clean plus `v.accrued`, whatever the market and whatever the date. Meanwhile `add_cash_flows` books each nonzero coupon as an implied entry on `previous_business_day(ib, p.date)`, which is the record day. For an inter-bank bond, the coupon is then owed to the holder of record from that day while also still sitting in the dirty value until the payment date. Anything that marks a position at the dirty valuation and also takes the receivable sees the coupon twice. The comment in `add_cash_flows` also says the record-day coupon goes to the holder "at the close". That needs rewording: the holder entitled is whoever holds the bond as the record day begins, meaning the holder at the previous close. Principal goes to whoever holds it as the payment day begins.

The fix belongs on the valuation side, not in the cash flows or the pricer. The receivable on the record day is correct. The price rows should stay cum-coupon up to the payment day, as market quotes are. So I add a small helper for this file that finds the next payment strictly after the day, with `upper_bound` on the date. It returns that payment's coupon when the day is on or after its inter-bank record day. Because the search is strictly after, the payment day itself is already past the window. A principal-only payment with zero coupon detaches nothing. I subtract this amount from the dirty value only when `spec.market == Market::InterBank`. Exchange bonds' payments become receivable on the payment day, when every price is ex anyway, so they need nothing.

DV01 needs attention too. `v.dv01` comes from the pricer's cum-coupon valuation, so on detached days I rescale it as the ex dirty value times `v.modified_duration` times 1e-4. On other days I keep the pricer's figure untouched, so those days' output stays bit-for-bit the same. Clean, yield, duration and convexity are unchanged.

The tests should pin down two things. First, dirty minus clean equals accrued minus the detached coupon. The tests can find the detached coupon from the implied rows: a row with zero total whose date is on or before the day and before the next row. There should be enough such days that the check means something. Second, the exchange price check must add the detached coupon back, since prices stay cum to the payment. Separately, the repo and account changes going in alongside are probably worth a look for how holdings are valued across a record day.